When a shape figure is detached from one viewer and attached to another (or re-attached), it does not appear until its geometry changes. The stored positions match the newly computed ones, so nothing is repainted. After attaching, the shape should show up on the next redraw.

Right now redraw() calls calcPts() and then works out whether anything changed. It starts `changed` as false and sets it only when the part count, part forms or point counts differ from what was stored. That works while the figure stays on one viewer. But when setViewer() attaches the figure to a viewer, the positions kept from an earlier attachment are probably equal to the freshly computed ones. The comparison finds no change, and the new viewer is never asked to repaint a region it has not yet drawn.

I will override setViewer in qvwr_fg_shape. It calls the qvwr_figure base version and then sets a whole_repaint_ member. redraw() uses that flag as the starting value of `changed` and clears it straight away, so only the first redraw after attaching is forced. I prefer this to clearing the stored parts in setViewer. That would drop the old box, which still has to be repainted, and it would touch state under a lock. A test should attach an unchanged shape to a second viewer, check that one redraw repaints both the old and new boxes, and check that a later redraw with no geometry change repaints nothing.